In the string-grid dialogs, pressing OK stores whatever the grid holds, even when a cell contains text that is no number. That text silently turns into some stored value. OK should instead refuse such a cell, tell the user which text is wrong, and keep the dialog open.

Today the OK button in TableForm calls the dialog's own OkClick directly. Nothing checks the grid first, so a typo like "1O.5" in a cell ends up stored as whatever the per-dialog reading makes of it, most likely 0. The edit-based dialogs are getting the same kind of refusal through EditNumber's error box. The grid dialogs should match that.

I put the check in the base class rather than in each OkClick. One check, which I'll call GridHoldsNumbers, runs before OkClick. It finds the first non-number cell over DataColumns and DataRows, shows the same 「…」は数値ではありません。 box through RefuseNonNumber, focuses the grid and moves to that cell. Empty cells stay allowed. Typed numbers, including full-width digits, should probably count as numbers, in line with how edits now read them.

The header comment and the OkClick contract need updating to match. A test should pin down three things. A garbage cell blocks OkClick and becomes the current cell. Empty and full-width numeric cells pass. The first bad cell in scan order is the one reported.